The form-field appearance code and the signature stamp each keep a private helper that writes a number with exactly two decimals, rounding half away from zero, with no "-0.00", and writing a non-finite value as zero. The two copies are identical, and neither can write any other number of decimals. I want one shared formatter in the PDF number-formatting layer. Both callers should use it, and the output bytes must stay exactly what they are today. Two drifting copies of the same rule are a maintenance risk for appearance streams whose number widths matter.

In this file, `fixed(double)` returns "0.00" for a non-finite value. Otherwise it rounds with `std::round(v * 100.0) / 100.0`, turns a negative zero into zero, and hands the result to `fixed_decimals(rounded, 2)` from base/decimal_text.h. Every number the widget appearance writes goes through it. That covers the colour operands from /MK, the background and border rectangles, the clip rectangle, the `Tf` size in the multiline, comb and single-line branches, and the `Tm` coordinates in `show_text`. The signing stamp code has `format_fixed2`, which has the same body line for line. The rule therefore exists twice, and nothing stops the two copies from drifting apart.

The PDF lexical layer already holds `format_number` and `format_rounded`, so it is the natural place for a general `format_fixed(value, decimals)`. I'm choosing a decimals parameter over a hard-wired two-decimal function. The cost is small, and it makes the function a peer of `format_rounded`. `format_rounded` itself won't do here, because it writes the shortest form and would turn "199.20" into "199.2". That changes byte widths the appearance streams rely on. So the new function has to keep every trailing digit, the way `fixed_decimals` does.

For the general version, I clamp decimals to 0..6 and take the scale from `kPowersOfTen[decimals]` in place of the literal 100. A non-finite input is mapped to zero before rounding, not returned early as a literal string. That way the width follows the requested decimals: "0.00" for two places, "0" for none. At two decimals the result is exactly what both old helpers produced, which is the point. Rounding remains `std::round`, so it goes half away from zero. The negative-zero normalisation has to stay after the rounding, because something like -0.001 rounds to -0.0 and must not come out as "-0.00". Very large values such as 1e20 must come out as plain digits and not use an exponent. That depends on `fixed_decimals`, which is what the old code relied on too.

In this file, I delete `fixed` and call `pdf::format_fixed(x, 2)` at each former call site. I swap the base/decimal_text.h include for pdf/lexical.h, since `fixed_decimals` is no longer used here. The lexical source now needs base/decimal_text.h itself. The signing stamp drops `format_fixed2` and makes the same include swap. I should still check for any other private copy of this helper elsewhere in the project. `colour_operator` keeps its `is_usable_pdf_number` guard, so the formatter only sees usable numbers there.

The new declaration belongs next to `format_rounded`. Its comment should say what it does: half away from zero, every decimal written, no negative zero, non-finite written as zero, and the intended use in fixed-width appearance numbers.

A unit test should pin down several cases at two decimals. "199.20" shows that the trailing zero is kept. 0.125 should give "0.13", for half away from zero. -0.001 should give "0.00", for no negative zero. -2.5 should give "-2.50". 1e20 should come out without an exponent. NaN and -infinity should both give "0.00". It should also cover other precisions: 0.70715 at four decimals gives "0.7072", 2.5 at zero decimals gives "3", and -0.4 at zero gives "0". Existing appearance and stamp output tests, if there are any, should keep passing unchanged and so confirm the byte identity.